Several test fixtures each declare their own FakeDesktop, FakeMainWindow, Session, TempDir (and sometimes FakeSettingsStore) plus the same includes and setup. We want one shared session fixture that these tests reuse, so the duplication disappears and future tests start from the same baseline.

Right now SlotTest derives directly from ::testing::Test. Its constructor builds `session(desktop)` and calls NewBank(session), and it holds desktop, window, session and dir as members. CommandTest follows the same pattern and also keeps a FakeSettingsStore. SaveTest builds the same members but never calls NewBank; it sets session.bank.bankTitle directly. Every file repeats the includes for soundbank, fakedesktop, testfiles and gtest. I'm pulling all of this into a SessionTest fixture in tests/support/sessiontest.h that owns desktop, window, settings, session and dir, builds the session from the desktop, and creates a new bank. That header should probably also bring in gtest and the headers that used to be included.

SlotTest adds nothing to the base, so an alias, SlotTest = SessionTest, is enough, and a subclass isn't needed. CommandTest keeps its own members (commands, hooks). Those are built after the base, so passing it session, settings and window still works. The base always calls NewBank, which SaveTest never did before. SaveTest's constructor still sets bankTitle afterwards, so that title should survive. Declaration order inside the base matters, because session has to be constructed after desktop. The existing slot, command and save tests should pass unchanged; that shows the shared fixture keeps the old behaviour.